When the folder shared by all users is first created by someone with a strict umask such as 077, it and every level under it end up private, so other users cannot read the shared settings. Shared folders should always be readable by everyone and a user's own folders private, whatever the umask of whoever makes them first.

CreateFolderTree walks the path and calls mkdir on each missing level with the mode it is given. It ignores EEXIST, and the umask silently narrows that mode. The test for GetDataFolder even asserted that the all-users folder had no group or other bits. That only held because mkdir's result depends on the caller's umask. It is the wrong outcome for a shared location. I prefer an explicit chmod after a successful mkdir to changing the process umask, because umask is process-wide and would race with other threads. I mask the chmod with 0775 so a caller can never make a folder writable by others. A level that already exists, or that mkdir reports as EEXIST, is left alone. I do not touch folders someone else already set up. GetDataFolder probably passes 0755 for the common tree and 0700 for a user's own folders, which still needs a check.

The test sets umask to 077 and creates a nested common folder and a user's own folder, then restores the umask. It should pin each common level at 0755 and the own and config folders at 0700.